Merging new lines into a large day file today reads the whole existing file into memory and then builds the complete merged result as one more in-memory string. For a big file that doubles the memory held at once. The file should be merged with its merged bytes written out in pieces as they are made. The line counts must stay as they are, and callers that want the result whole must still get it.

Today MergeDayLines returns a MergedDay that holds the merged bytes as one string, plus the line and added counts. The writer inside appends the file's own runs and the new lines to merged_.bytes, so a large day file exists twice: once as the file's bytes and once as the result. The caller copies the file into a string first, which makes it worse. I want a sink interface, MergedBytes, with Append and StartOver. The counts move into a separate MergeCounts that is returned, so a write failure never stops the counting. The ordered-file fast path can find a line out of order after it has written some output. Today it simply returns false with nothing kept. With a sink, the bytes already sent have to be discarded, and that is why StartOver exists.

I keep the old MergedDay overload for callers that want the bytes whole, probably built on a string-backed sink. Writing each short line one by one would be slow, so small pieces should be batched up to some threshold while long file runs pass straight through. The byte order mark still goes in front. FileReplacement needs Begin, Append, StartOver and Finish methods. Tests should check that the bytes streamed through the sink match the whole-string result, including the out-of-order restart, a missing final line ending and the BOM.